Download progress for the text-embedding model does not reach the caller that asked for it. The load path fetches assets with no way to pass the caller's progress reports. Downloads triggered when the embedding engine loads lazily should report progress and step lines to whoever configured the engine. The same holds for the image embed, SAM and OCR paths, so that all model downloads show up the same way.

Today Engine::ensureEmbedText calls ensureEmbedTextAssets(dir) with only the models directory. The download client, with its time-out, is picked somewhere inside, and progress goes through process-wide hooks, not through anything the engine's config carries. The cause is that the engine config never carries the caller's reports down to the fetch. I want the config to hold the reports (cfg_.Downloads, which deviceEngine::buildEngine fills from the settings). Then, when loading, I take embedTextDownloadClient(), which keeps the task's own time-out, set its reports field from the config, and pass that client to ensureEmbedTextAssets. I prefer this to a global hook because several engines may load at once, each for a different caller.

The asset helpers also move to modelfiles/task_assets.h, and openEmbeddingModel now comes from ocr/open_model.h, so the includes change with them. A null Downloads pointer probably has to mean no reports, which keeps the old behaviour. The image embed and SAM loaders get the same treatment. Tests should pin two things: the step lines and the error wrapping when a client is passed, and the "not installed … (no download URL set in the model catalog)" message still appearing unchanged.